Downloaded sounds are saved into the musics folder with owner-only permissions. Other files created in that folder get the normal permissions that the user's umask allows. The saved sound keeps the private mode of the temporary file its body was written into before being renamed into place. A downloaded file should end up with the same permissions as any ordinary new file in that folder, so other programs and users can read it as expected.

CreateTemporaryFile currently builds a ".download-XXXXXX" pattern and calls mkstemp. mkstemp creates the file with mode 0600. The body is written into that file and then renamed over the destination, so the final sound keeps 0600. A later chmod would need a guess at the umask, and reading the umask means setting it, which touches process-wide state while other threads run. Instead I want to create the file with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask reduce that the way it does for any ordinary file. Without mkstemp I have to produce unique names myself. I'll use ".download-" plus getpid(), a dash, an incrementing counter and ".part". The worker may not be the only thread creating these files, so the counter is a static std::atomic.

If open fails with EEXIST, for example because a stale file from an earlier process with the same pid is left over, I try the next counter value, up to 100 attempts. Any other errno stops the loop at once. Either way the function returns an empty path, as it already does on failure. The headers change too: atomic, cerrno and fcntl.h come in, and cstdlib goes out. The header comment gets a line saying the counter is atomic. The test should save a sound and compare its permissions with those of a plain file written into the musics folder.